The find-in-cells window declares its controls and handlers under the generic designer names: Edit1, GroupBox1, RadioButton1–3, CheckBox1–2, Button1–3, ListBox1, Label1, Panel1, BitBtn1–2, and handlers such as Button1Click and Edit1Change. Anyone reading the code or writing tests has to check comments to learn what each one does. The members and handlers should get descriptive names that say their purpose, such as the search field, scope choices, match options, result list and replace buttons. The form's behaviour, captions, help/tag numbers and the underlying component names used by the form resource must stay exactly as they are.

The FindWindow class has about seventeen public controls named after their designer defaults, with trailing comments explaining them: RadioButton1 is "in the current column", CheckBox1 is "Case sensitive", Label1 is the count, Panel1 holds the replacing controls, BitBtn1 is Help and BitBtn2 is Exit. The handlers follow the same pattern. Button1Click lists all occurrences, ListBox1Click jumps to a result, Button2Click and Button3Click replace one match or all matches, Edit1Change clears the results, and BitBtn1Click shows help. The constructor wires these up. Edit1Change is shared by the edit, the three radio buttons and both check boxes, so its name is actively misleading: it runs whenever any search option changes.

I plan to rename only the C++ identifiers. Each control keeps its second constructor argument, the component name string such as "Edit1" or "RadioButton3", and any numeric tag (2141–2150, 1501). Those strings probably tie the member to the form resource and to translation lookups, so changing them would be a different, riskier change. I also keep each parent unchanged. The scope radios stay inside the group box, now called scopeBox, and the replace label, field and buttons stay inside replacePanel. Member declaration order stays the same, so construction order and parent-before-child initialisation do not change. Many of the old comments become redundant once the names say the same thing. I keep only those that still add something, such as the caption notes on findButton and replacementLabel. The handlers become FindAll, GoToResult, ReplaceThisMatch, ReplaceAllMatches, ClearResults and ShowHelp. FormActivate, SearchText and the private SearchedGrid keep their names.

The rename affects more than the header. The implementation file's constructor needs its caption assignments and event wiring updated, including the shared changed event that now calls ClearResults. FormActivate's focus request now points at searchField. Matches reads the whole-content check box, and the other method bodies probably touch these members too, so all of them need the new names. The find-cell tests reach directly into form.Edit1, Button1, ListBox1, Label1, Panel1, CheckBox1 and CheckBox2, so they must switch over as well. Any other code that reaches into this form by member name still needs a search. The compiler will catch anything I miss.

Behaviour must not change, so the existing tests, under the new names, are the check. Clicking findButton with "ab" should list three rows, show "3 találat", reveal replacePanel, select item 0 and move the grid to column 1, row 1. Toggling wholeContentOnly should empty the list and hide the panel. A further search should then leave two exact matches. Turning on matchCase should give none.